The main window's print panel prints only the current barcode. There is no way to print sheets of barcode labels from a list, so users who need a batch have to lay labels out by hand. A way to get there from the print panel is wanted, and it should remember its choices while the window stays open.

Today Form1's print panel, Frame2, has Print (Command14) and Cancel (Command15) next to the printer combo and pixel settings. There is no entry point for label sheets. A new LabelsDialog exists now, taking LabelsDialogOptions with messages, a saveDialog and an initial printer, so Form1 needs a button and a handler that open it. I'm keeping the dialog in a QPointer member, created lazily on the first click with this window as parent, and reusing it after that. Building a new one per click would lose the list, template and calibration the user set. A modal exec would also block the main window. The QPointer guards against the dialog being destroyed.

The dialog needs the same injected MessageBoxes and SaveFileDialog as Form1, so tests can drive it. The header gets a forward declaration of LabelsDialog and the slot. A test should check that a second click shows the same instance, and that the first printer matches cmbprinters.